The pairing records a device reports are hard to read and easy to misuse. The plain pairing record exposes two anonymous values and a wireless product id. The BLE Pro record is a run of numbered values plus a nameless flag, so nobody can tell which part of the receiver's register reply each one came from. Each field should be named after the report byte, or bytes, that carry it, and the product id and device type should be called what they are. The device tests should also pin down that fetching a device's native handle runs as a single job with no name.

Today the device tests read PairingInfo through value0, value1 and wireless_pid, and BleProPairing::Info through value0 to value7 and flag. The decoder fills these from fixed reply positions. PairingInfo's value0 comes from byte 11, value1 from byte 9, and the pid from bytes 7 and 8. Info takes its values from bytes 14, 5, 6–7, 15, 16, 8–11, 12 and 13. None of that shows in the names, so a reader of these tests has to open the decoder to know what value3 means. I am renaming the fields after their byte positions: byte_11, byte_9 and pid for PairingInfo, and byte_14, device_type, pid, byte_15, byte_16_zero, value_be32, byte_12 and byte_13 for Info. Most of these fields also move from unsigned to std::int32_t. byte_14 stays a byte and value_be32 stays a 32-bit unsigned.

That signedness change matters in this file. The existing expectations compare against unsigned literals such as 0x11223344u and 0xCAFEu. With signed fields I drop the u suffixes so EXPECT_EQ compares like with like and does not raise sign-compare warnings. 0x11223344, 0x55667788, 0x4082 and 0xCAFE all fit in a signed 32-bit int, so the values stay the same. I keep the slot test's logic as it is: two failed reads, then each record kept after the first success, then the count of four pairing reads. Only the field names change. The simulator's page builders and record seeding, the HPP10 decode test and the struct definitions have to move with the rename, or the tests will not compile.

Separately, I want to lock down how the native handle is fetched. Device::handle_async goes through the manager's internal job queue. If that job ever gains a name, or the lookup splits into several jobs, the trace output changes without anyone noticing. I plan to give the manager a recording executor through share_internal_job_queue, wrapped with devio::executor. Then I create a fresh Device with CreateDevice so it picks up that queue, call handle_async().get(), and check that it equals hardware->handle(). The recorded job names should then be exactly one empty string.

Comparing against a vector holding a single "" checks both the count and the name. A stray extra job, or a named one, fails the test. Whether the production path already behaves this way still needs a look when I run it. The recording executor is new test support, so it needs its own header and needs to be wired into the test build.